The simulated host's pixel-format enumerators, `Argb8` and `ArgbFloat`, use PascalCase. Other scoped enums in the project, such as `ExtrusionMode::directional`, use lowercase snake_case. Test constants like `kWidth` use the k-prefix style. Callers in the host, tests and benchmarks spell these differently from the rest of the codebase. I want one naming style throughout so the code reads consistently and new code has a single convention to follow. Behaviour should not change.

`World`'s constructor picks a 16- or 4-byte pixel size depending on whether the format is the float one, and it sets `PF_WorldFlag_FLOAT` only for float worlds. The `pixel8` and `pixel_float` accessors throw `logic_error` when the world's format does not match. None of that logic needs to change. Only the enumerator spellings are out of step: `PixelFormat` is declared with `Argb8` and `ArgbFloat`, while enums like `ExtrusionMode` already use names like `directional`. Adding lowercase aliases alongside the old names would leave two spellings, so I'll rename the enumerators outright to `argb8` and `argb_float`.

Because it's an `enum class`, every use is qualified, and the compiler will flag any reference I miss. That covers `Frame::pixel_format`, the benchmarks, and the frame, pixel-transfer and golden-frame tests. While I'm in those tests I'll also align the `Fail` enumerators (`lock_handle`, `new_handle`, `iterate`) and rename the golden test's `kWidth`/`kHeight` to `frame_width`/`frame_height`, rewrapping any lines that grow too long. No new test is needed. The existing tests should pass unchanged, which shows the 8-bit and float paths still select the same sizes, flags and accessor checks.